The end-of-run summary only says how many files were converted and how many failed. It says nothing about how many converted lines still need manual work. In large folder runs the counts also get hard to read. The summary should report the manual-work line count and group big numbers with commas, for example "converted 412 files, 3 failed; 1,204 lines need manual work".

Right now summary() builds its text from std::to_string of two int counters. It picks "file" or "files" by whether the converted count is 1, and appends the failure count with " failed". The tally now tracks size_t counts, including m_iManualLines, which is accumulated through addConverted. So the summary should name that third number, pluralised the same way as files: " line needs" for exactly one, " lines need" otherwise. I keep one shared withThousands(size_t) helper, declared in the header, instead of formatting each count separately. It is plain and independent of the locale, and other output such as the report can probably reuse it.

The helper inserts a comma every three digits, working back from the end, and stops once three or fewer digits remain before the insertion point. Zero stays "0" and 999 stays "999". 1000 becomes "1,000" and 1000000 becomes "1,000,000", with no leading comma. Tests should cover those boundaries, the singular forms for one file and one line, and a full summary string.